The log line masker over-hides and mis-reads text around values it has already hidden. A hidden value such as `{"token": "Rgqd=", "b": 1}` has its "=" read as a new key, so the members after it get hidden too. A form field whose name is a header name (`a=1&cookie=…&b=2`) is hidden to the end of the line. The value of an unquoted key inside a quoted message can run past that message's closing quote. A `>` or `[` inside a hidden text can start an element or pair. Values should stop where they really end, so the rest of the line stays readable.

Right now `scan` sends every ":" or "=" to `onSeparator`, and every ">" or "[" to `onElementStart` or `onPair`, whether or not that character sits inside something already hidden. `onSeparator` only protects keys that fall before `m_hiddenTo`, and it forces them to be credentials. So the "=" at the end of a base64 token inside a hidden text turns "Rgqd" into a key. If that key matches, its "value" swallows the members that follow. I need to remember the span of the last hidden text or word. Then separators, element starts and pairs that begin inside it can be skipped. `hideValue` is the place to record it, only for non-structure values, because a structure's own keys still have to be read. When a new hidden value starts inside the recorded one, as an entry's value inside a hidden text can, I extend the span rather than replace it, so the outer one stays whole. The span member and its reset for each line probably still need to go into the header, and that needs a look.

The separator handling also loses what was actually written. For "=>" it passes `separator.character`, which is "=", to `m_values.at`. With the form ending that `LineValues` now gets, a hash value would then end at "&" or a blank, which is wrong. I keep a `written` character that becomes ">" when the arrow is consumed, and I pass it for both the entry-member path and the hidden-value path. The header rule depends on it too. Today any `wholeLine` key asks for a line-end value by passing a null separator. I want that only when the key was not written with "=". A form field named `cookie` then ends with its field, and `Cookie: …` still runs to the line's end.

Unquoted keys inside a quoted message are the third case. `LineValues::at` now takes an optional `keyStart` and bounds the value at the close of the text around the key. It does this through the new text tracking, and it only asks when it has to. I pass `keyStart()` only when `key.quote.character == 0`, because a structure's own keys are quoted and need no bound. I turn the old member-start computation into a small lambda, so the entry-member call and this call share it without computing it twice. The bound travels in `Value::bound`, and `hideStructure` now clamps `structureEnd` to it. An object opened inside a message therefore cannot hide past the message's quote.

I considered widening the `m_hiddenTo` check instead. But `m_hiddenTo` also covers objects and arrays whose keys I do want to read, so a separate span for texts and words is cleaner. I change the comment on that check to say it applies to hidden objects and arrays only.

Separately, `nextStop` builds a stack array of broadcast stops and loops over it on every call. In unoptimized builds that stays a real array and a real loop. A fold over an index sequence lays out one compare per stop at compile time, matching the cursor construction being changed the same way elsewhere. It needs `<utility>`.

Tests should pin down these cases. `{"token": "Rgqd=", "b": 1}` keeps `"b": 1` visible. `a=1&cookie=x&b=2` hides only `x`, while a `Cookie:` header still hides to the line's end. A hash `"password" => "x"` reads its value as a hash's. An unquoted key with a structure value inside a quoted message stops at the closing quote. Hidden text containing ">" or "[" produces no element or pair edits.